Reading a FLAC file has two faults. A file shorter than its four-byte signature is reported as "not this format" when it is really cut short. A Vorbis comment item that runs past its own block is kept as a soft fault and the read goes on. Both should fail the read, the same way an item running past the end of the file already does.

Today ReadFromSource compares file.Bytes(4) to "fLaC" directly. A three-byte file gives a short read, the comparison fails, and the fault becomes kNotThisFormat. I want to take the signature first and check the cursor. If the cursor went bad, I call RaiseCut(ReadFault::kShortField), so a truncated file is treated like every other cut. Only a full, wrong signature counts as not-this-format. For the Vorbis comment block, a fault from ReadVorbisComment that is not pastTheFile is currently stored as a soft fault when no earlier fault is set, and its title is kept. An item reaching past its block means the block is not what it says it is. So I raise on any commentFault and drop the pastTheFile condition.

The tests change to match. "short signature" and "item past its block" should both become kRaises with no title kept. I should probably check whether pastTheFile is still used elsewhere in the loop before I leave it in place.